A manifest's "file" name is only checked for forward-slash spellings. Names like "x\..\..\b", "\tmp\b.bin" or "C:b.bin" pass on Linux, yet on Windows they leave the folder. Every system should reject them the same way, with the same messages.

Today checkFileName treats only '/' as a separator. It rejects a leading '/' as absolute, splits on '/' to look for ".." parts, and rejects a trailing '/' as a folder. The round-trip helper staysInside in the other file has the same blind spot. A backslash path or a drive-prefixed name therefore slips through, and then means something else on Windows. I could branch on the platform, but then one manifest would be judged differently depending on where it loads. So I treat '\\' as a separator everywhere, reject a leading '\\' and a letter followed by ':' as absolute, and use find_first_of("/\\") for the split. staysInside has to get the same rules so the two agree.

The tests should pin the exact messages. "x\..\..\b" should say it leaves the folder, and both "\tmp\b.bin" and "C:b.bin" should say absolute path. "C:b.bin" is relative to a drive but still leaves the folder. The isalpha cast to unsigned char keeps high-byte names well-defined.